The firmware debug log save still takes its log buffer straight from the general heap, while the driver's other large work buffers are meant to come from its shared scratch-block allocator. It should use that same source and release path. A failed allocation should still report the existing no-scratch-block error.

Right now SaveFirmDebug builds its buffer with a nothrow new of logLength zero-filled bytes, held in a std::unique_ptr array. If that comes back null, it sets byErrorCode to kNoScratchBlock and dwErrorCode to kNoScratchBlockExtended. The error names already speak of a scratch block, but the memory never goes through AllocateScratchBlock. That bypasses whatever the shared allocator does, and it differs from flashAreaBlock, which I am moving over at the same time. So I take the block from AllocateScratchBlock and hand ReleaseScratchBlock to the unique_ptr as its deleter. That keeps every early return covered, and `<new>` is then no longer needed here.

I pass ReleaseScratchBlock directly as a function-pointer deleter instead of writing a functor like the one in the flash code. That only works if the pointer type matches its signature, which I take to be returning std::uint8_t*, so I have to confirm it in the header. The holder becomes the non-array form, so any indexing of log in this function has to go through get(). The old buffer was value-initialised. I still need to check whether AllocateScratchBlock zeroes memory, and what it does for a zero logLength. A test should check that a failed allocation still produces both error codes, and that the block is released on the success path and on early exits.